Previews of a selection are supposed to sound like the ringtone that gets saved. When loudness normalisation is on, though, the saved file has its gain, its optional fade-in ramp and its peak limiter applied, while the preview plays at the original level. So the preview can be noticeably quieter or louder than the result. The string-command playback device should accept a gain setting for an alias ("setaudio … gain", plus "gain off"). It should play with that gain, limiter and ramp after the fades, the same way the saved file is processed, and clear the setting when the file is closed.

Today a channel in this device only knows fades. A fade command computes a `FadeEnvelope` and hands it straight to `output.setFade`, and "fade off" hands it an empty envelope. The output scales frames as its callback takes them out of the ring. The device keeps no copy of the fade, and it has no notion of a gain, so the controller cannot make a normalised preview match the save. The parser and the controller's command helpers are getting the gain syntax: decibels with two decimals, an optional "limit" in dBFS, and an optional "ramp start length". This device then has to act on a `Kind::Gain` and a `Kind::GainOff`.

The order of processing is what decides the design. The saved ringtone's filters apply the fades first, then the ramp and gain, then a look-ahead limiter, so the limiter must see faded frames. I cannot leave the fade on the output and put the gain earlier, because the fade would then come after the limiter. I also do not want to run a look-ahead limiter inside the audio callback; that is probably too much work there. So when a gain is set, the feeder shapes frames before they reach the ring, using a `GainStage` built from the fade, the gain, the channel count and the sample rate. The output's own fade is then set to empty, so the fade is not applied twice. Without a gain, nothing changes from today: the output applies the fade from its next callback. The limiter that lived inside the cut code moves out so both paths can share it.

To support that, `Channel` stores `fade` and the optional `gain`, owns the `stage`, and a single `reshape()` puts them in place after any fade or gain command. Frames already sitting in the ring were shaped the old way. So if the channel is playing and a stage existed or will exist, `reshape()` halts, rebuilds, and resumes with `startAt(heldFrame)`, and the new shaping is heard from where the listener is. A fade change with no gain on either side needs no restart. `startAt` also has to call `stage->restart(frame)`, so the ramp and the limiter's state line up with the frame playback starts at, including after a seek or loop start. `close()` clears the fade and gain, detaches the feeder from the stage and frees the stage, so the next file opens flat.

Several commands get rejected. A gain whose magnitude exceeds 100 dB is refused, since that is more than any normalisation asks for. A limit above 0 dBFS is refused, while 0 itself is allowed. Negative ramp start or length is refused. The parser already refuses malformed numbers; the controller only emits a ramp when its length is positive. The feeder has to accept a nullable shaping pointer; that interface and `GainStage` itself still need checking.

Tests should pin several behaviours. With a gain and fades set, the played frames should equal fades, then gain, then limiting, in that order. Changing gain mid-play should continue from the held frame without a jump. "gain off" should return to output-side fading with no double fade. Closing and reopening should play flat. Each of the out-of-range gain commands should return false and leave the previous setting in force.